Several sources, including the name-resolution tests, are out of step with the project's formatter settings. Some lines run past the column limit; other statements, short case labels, one-line functions and short ifs are wrapped where the formatter would keep them on one line; one pair of using-declarations is out of order; one trailing comment is misaligned. Running the formatter therefore rewrites files that nobody meant to change, and that noise hides real edits in review. Bring these files into the formatter's layout without changing any behaviour or any test expectation.

In the resolve tests, the table-driven cases in Resolve.Scopes, Resolve.TolerantPlaces and Resolve.ScopedNames hold rows that are too long for the formatter. Each row pairs one or more files of SystemVerilog source with an expected answer string. A row with two files, such as the package p beside module m, sits on one line. Some single-file rows have their source string split over two literals, with the continuation hanging under the opening quote rather than where the formatter puts it. The loop in Resolve.LooseEntriesBySpan also has a push_back of a fmt::format call that overruns the limit. None of this is a fault in the code.

The clean fix is to apply the formatter's own layout. Hand-wrapping to some other style would only be undone on the next formatter run. For the multi-file rows, each file entry goes on its own line. For the long single-source rows, the path literal goes on its own line and the source literals are stacked under it. The push_back breaks after its opening parenthesis, so the fmt::format call fits on a continuation line.

The one real hazard is the source text itself. The expected strings encode line and column positions, such as b=b@2:17, ~v=v@1:22 and x=x@1:30. So when I split a literal, the adjacent pieces must join into exactly the same bytes as before. In the interface-and-modport row, the break falls after "b.v; ", and the trailing space has to stay on the first piece so that "endmodule\n" follows it unchanged. Where a row is already split at a newline, for example the `nope rows, I only move the literals and do not re-cut them. A test file also has a special reason for care: if a row changed by mistake, its expected answer would probably change with it and the failure could pass unnoticed. That is why no expected string may be touched.

The same pass has to cover the other sources the formatter flags. Test helpers with long push_back lines get wrapped. One trailing comment in the Marked struct gets realigned. Index::why and the redeclared pairs, which fit within the limit, get joined onto single lines. In the preprocessor region code, short case labels such as Ifndef with ++depth and default with break move onto one line. The one-line functions includer and Location::to_string are collapsed. Short if/else chains in Summary become single lines. The using-declarations for Worded and Wording are swapped into sorted order. A few long calls in Scopes and Design::file_index are broken. Each of these is whitespace or ordering only.

The using reorder is the only edit that is more than layout. Using-declarations in one namespace block do not depend on their order, so swapping them changes nothing. Joining if/else-if/else onto single lines keeps the braceless structure, so control flow stays the same.

For verification, no new test is needed. The existing resolve, lint and waiver tests should pass with every expected string unchanged. That shows the literal splits kept the source text intact. A second formatter run over the touched files should then produce no further changes.